The quick-scaling header still uses the old Delphi-style T-prefixed names, TQuickScaleSettings and TQuickScaling. It also depends on the old engine type TPXMakerEngine from editing/UnitMakerEngine.h. The rest of the code base is moving to plain names and to the picture-history header. This header should match that, so the naming is consistent and it builds against the renamed engine.

Right now this header includes editing/UnitMakerEngine.h and declares TQuickScaleSettings and TQuickScaling. TQuickScaling holds a TPXMakerEngine reference that it gets through an explicit constructor. The engine type is being renamed to PictureHistory, and its header is now editing/PictureHistory.h. The filter commands, the filter menu and the tests already pass PictureHistory& where they used to pass TPXMakerEngine&. So this header has to include the new header and store a PictureHistory& engine_, or it will stop compiling.

While I'm here I'm also dropping the T prefix from both classes, the same way the filters became BlurFilter and UnsharpMaskFilter. This is a pure rename. The settings fields keep their defaults: PerCent true, Multiplier 2 and Filter rmLanczos3. The Alt and Ctrl bookkeeping members and the TaskControl forward declaration stay as they are. I could add a typedef alias for the old names, but I'd rather not leave two spellings around. The matching source file needs every qualified member definition renamed, including Limit's default-constructed QuickScaleSettings{}. Every user of the class, probably the main window and the settings loading, still needs a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.